The .m4a reader behind --read-m4a now has its own fuzz target, but nothing gives that target a starting corpus. With no seeds, the fuzzer has to find the MP4 box structure from random bytes, so it rarely gets past the top-level walk and barely reaches the movie box, fragments, sample entries or item texts. I want the seed generator to also write a set of small .m4a files into the target's corpus folder. Between them they should cover each layout and encoding the reader understands, plus one file that is not MP4 at all.

The seed generator's main takes a root folder and writes one set of seed files per fuzz target through Write. Write bumps a per-folder counter and stores the bytes as "seed-N" under that folder. Today there are counters for mp3, body, build and reader, all built from the MPEG and tag builders. The new target reads one .m4a from memory through ReadM4aFileTrackInfo and aborts unless it gets exactly one row. It needs its own corpus folder, and I'll call it m4a_file. One more counter and one loop over a seed list in main is all the wiring it takes. I still need to check whether WriteFile creates the folder or whether something else prepares it.

Building MP4 boxes by hand inside this file would be noisy. I'll pull in the MP4 builder from the test support code and describe each file with an M4aSpec and M4aTrackSpec, the same way the tests build their inputs. The seeds then stay in step with whatever the tests treat as a valid file, and each one is a few lines. I'll keep every seed tiny: 16 audio bytes, a handful of samples. Mutations then land on the structure rather than on payload.

I want each seed to open a different branch of the reader. The first is a plain file with artist, title and album. The second is an ALAC sample entry at 96000 Hz, mono, with a compact stz2 sample-size table and the movie placed after the audio, so the walk has to skip mdat to find moov. The third is a fragmented file. Its track has a zero duration and an empty stsz, mvex carries mehd and trex, and a moof/traf follows with a tfhd and two trun boxes using different flag sets, then an mdat. That exercises the fragment totals. The fourth is an mp4a entry whose esds uses long descriptor lengths and stream flags. Its audio config signals the extension object type, so the sample rate comes from a different field.

The fifth seed has version-1 mdhd and tkhd, a 64-bit-size ftyp and an mdat that runs to the end of the file. Its config uses object type 2 followed by a sync extension. I can't express this through BuildM4a, so I concatenate the ftyp, Moov and mdat myself. The sixth puts the esds inside a QuickTime wave box with frma and sets a video track first, so the reader has to pick the audio one. The last seed is just an ID3 header, a file that is not MP4, which should send the reader to the file-name row and a warning.

The texts matter too. In the fourth seed I'll replace the plain items with an ilst whose artist has a type-0 data atom followed by a type-2 one carrying a lone high surrogate, and whose title is type-1 bytes that are not valid UTF-8. That way the conversion paths, including the broken ones, are in the corpus from the start.

Nothing here checks output, so what has to hold is simpler. Each seed, fed to the fuzz target, must produce its one row without aborting. The ID3 seed must come back with a warning and the default length of 600. The generator must still write the existing folders unchanged. Running the target once over the new corpus is the test I care about.